Two installers can run against the same install directory at once if they are started from different folders. The image only locks the folder it starts in, so a second run aimed elsewhere goes ahead and interleaves its backups and copy with the first. That can corrupt the installation or its backups. The second installer should stop before it touches the directory, exit with status 1 and print "Error: another installation is running in <dir>". Installing into the start directory itself must keep working.

Today, BeginTransaction in the installer makes the root with tx_->MakeRoot, begins the transaction and then, at the "backup" step, starts keeping backups of the old files. Nothing marks the install directory as busy. The only thing that keeps two runs apart is the image's own lock on its start directory, and that does nothing when the two runs start from different folders. I want to take an exclusive, non-blocking flock on the install directory right after MakeRoot, so that the directory exists, and before Begin, so a refused run has changed nothing. The descriptor stays open with O_CLOEXEC, so the lock lasts until the process ends without passing to child commands. A lock file inside the directory would leave clutter and need cleanup on rollback. Locking the directory descriptor avoids both.

Edge cases come next. The image already holds a lock on the start directory and hands it on to this process, so flocking that same directory again through a fresh open would be refused. I compare st_dev and st_ino of the target and startDir_, and when they match I skip the lock. If flock fails with EWOULDBLOCK, I report "another installation is running in " plus the directory. Any other errno probably means a file system that can't lock directories, so I log it and carry on unlocked, as before. Failures go through Change, like the other steps.

Tests should pin down three things. First, stop an install at "backup", then run a second one from another folder against the same -d. It should exit 1 with that error text and empty stdout, and copy nothing into the other folder. Second, the first run should still finish with its backups in place. Third, -d . should still succeed.